Several lines in the department form tests run well past the line length the rest of the code base keeps. They are EXPECT_THAT and EXPECT_EQ calls with long expected strings, plus a one-line lambda inside a Model setup. The same kind of drift shows up across other test and source files. These lines are hard to read in side-by-side review, and they make any formatting check noisy. The tests should be laid out the way the project's automatic formatter would lay them out. Nothing they check or expect should change.

The DepartmentFormTest cases are correct as they are. In CellsAreCheckedWhenLeft the first two expected dialog descriptions sit on one long ElementsAre line. In SavingStopsAtTheLastNamedDepartment the expected file contents follow the stream-iterator expression on the same line. In SendAndReadTheWholeTableInOneExchange the handler for command 49 is a one-line lambda after m.Handle(49, that goes past the limit. None of this is a behaviour problem. These lines do not match the formatter's layout, and the same is probably true of the neighbouring PLU, table and grid files. I'd rather run the whole project through the formatter once than fix this file alone, so that later changes only show real edits.

So I'm letting the formatter decide the breaks, not wrapping by taste. The call stays on its first line, and the remaining arguments go on following lines, lined up under the opening parenthesis. The lambda for command 49 moves to the next line whole, its body not split. I'm not touching any string literal, matcher argument or expected value. In particular the escaped byte in "N\xe1poje" stays exactly as written. Elsewhere, adjacent literals such as "\t\xc8" "aj" are kept separate on purpose, so the hex escape does not take in the following letters. The formatter may put those pieces on separate lines, but it must not join them. Any such split needs a quick check.

No new test is needed, because the claim is that nothing changes in meaning. The existing suite should pass exactly as before. A formatter check run over the tree should then report no differences, and that is what keeps the lines from drifting again.